When the base-band screen opens on a connected radio, it reads the radio before the screen is visible. The read message then pops up with no screen behind it. The radio should be read only once the screen is actually on display, so its message appears over it. Also, a disabled choice whose value has no bits on the current page shows a leftover value. It should show nothing.

Right now the CDlgBaseBand constructor calls ShowPage() and then Read() directly. So the radio traffic and its prompt happen while the dialog is still being built, before it is ever shown. I want the read to follow the first show instead. I'll override showEvent, guard it with a one-time readOnShow_ flag so later re-shows don't read again, and post Read with a zero-delay QTimer::singleShot. That way the dialog is painted before the prompt comes up. Deferring through a timer instead of calling Read inside showEvent keeps the prompt from appearing mid-show. The header comment and the new protected override have to change with it.

Separately, ShowPage skips controls whose value is absent on the page, so a combo keeps whatever it last displayed. For choices I'll set the current index to -1. Switches can stay as they are.

The tests should check that no read commands go out at construction, and that after show() and settling the read happens. They should also check that combo 7118 shows index -1 on the TX page. The adjustment-flow test has to wait for the read prompt before clicking Write.